When "delete view/folder after archiving" is on, the archive command can remove the wrong thing or remove too soon. It looks the folder up again by its title, so another note with the same name can go instead of the one the user had open. A view can go as if it were a folder. Private views and folders kept in the desktop file are not handled properly. A folder that gained documents while the archive ran, or whose view changed under the walk, can still be deleted. Only the exact folder shown may be removed, and only when nothing in it is left unarchived.

Today `RemoveArchivedFolder` receives the title, the job, the database handle and a single `everythingArchived` flag. For a system folder it shows the "You can not delete the … view/folder." message. If not everything was archived it shows the "not removed" message. Otherwise it builds a fresh `ViewCollection`, calls `FindView(database, title)` and deletes whatever note that finds. Three things go wrong. The name lookup can land on a different note with the same title. Nothing checks that the note is a folder at all. And the lookup happens in `client.database`, while a private view or folder lives in the desktop file, `client.viewFile`. The command already has the note the client showed in `view`, built from `client.viewNoteId`, so I will pass that collection in instead of the database handle. I will also construct it with `client.viewFile` so that `IsFolder`, `GetTitle` and `DeleteFolder` open and delete the note in the right file.

The same file mismatch affects the export itself. `GetViewNames` has to read the catalogue of the view's own file, so the `BorrowedDatabase` should borrow `client.viewFile`. The job needs `ViewFileHandle`, and on each run `ViewNoteId` should be set to `client.viewNoteId` when the name equals `title`, and to 0 for a subfolder, which is still found by name. Opening the shown view by its ID keeps the export on the same note that may later be deleted, rather than on a namesake.

Inside the removal I keep the system-folder check first and return after it. Then I ask `shown.IsFolder()`. Opening the note can end in `CommandAborted`, for example when the note is gone. I catch that and return quietly, because there is nothing left to remove and no message would help. A view is never removed. It gets its own message saying that only its documents were archived. I am pulling both message texts into constants, since the "not removed" text is now shown from two places.

Even with every run succeeding, a folder is only safe to delete if what it holds now is covered. The export side records each archived note ID in `job.ArchivedNotes` and sets `job.ViewChanged` when a walk became unsure. I refuse removal when `ViewChanged` is set. Otherwise I read the folder afresh with `ForEachCurrentNote` just before deleting. If that read fails, or any current entry is missing from `ArchivedNotes`, the folder stays and the "not removed" message is shown. I prefer this check over counting, because a document filed into the folder during the run would otherwise be hidden once the folder is gone. `ArchivedNotes` includes documents that were deleted afterwards, which is fine, since deleted documents will not appear in the fresh read.

The `everythingArchived` flag passed from `ArchiveViewFolder` is unchanged: every run succeeded, the name list is non-empty, and no views were unread. The cancel path and `RefreshClient` also stay as they are. `DeleteFolder` failures remain silent, as before.

Tests should cover several cases. A private folder in the desktop file is archived and then removed from that file. Of two folders sharing a title, only the one shown is deleted. Choosing a view produces the view message and deletes nothing. A document added to the folder mid-run keeps the folder and shows the "not removed" text, as do a run that sets `ViewChanged` and a failing current read. A note that disappears before removal causes no message and no crash. A system folder still gets its existing refusal. Subfolders should still be looked up by name and archived.